Reading numbers from JSON documents such as the backup manifest and controller identity does an unchecked cast from double to int or uint64. An edited file with values like 1e300, -1 or 1.5 then gives undefined or nonsense results. Numbers that are not whole, or that do not fit, should be refused or fall back cleanly instead.

Two files each have a private numberOf helper that does static_cast<int>(asNumber()) on any number. The manifest reader also casts the file size straight to uint64_t after only checking isNumber(). Casting a double out of the target range is undefined, so a hand-edited 1e30 or a negative size gets through. I'll put the check in json::Value once, not patch each caller. Value::integer() returns an int64_t only for a whole number with magnitude up to 2^53, where a double is still exact. The test !(fabs <= limit) also rejects NaN. intOf(key, fallback) clamps that value to int, so an oversized count saturates instead of wrapping.

Callers then switch to intOf. durationMs takes integer().value_or(0), and a file size must be an integer that is not negative, or the entry counts as incomplete. The tests should cover negatives, fractions, 1e30, strings, 9007199254740993, clamping to 2147483647, and manifests with size -1 and 1e300 being refused.